The report-frame and analysis-registry code lives under a "frame" header location and namespace. Its job is starting and recording a run, so the name is misleading. It should sit under a name that fits that job. The centroid pattern test and the other tests that run analyses must keep building and passing after the move.

Right now the Centroid test includes "frame/ReportFrame.hpp" and calls frame::SetRunReportPaths before MarkRoles, FillSelectionTables and RunCentroid. The comment there says the run is started the way Run would start it. The functions that set report paths and run the current analysis, SetRunReportPaths and RunCurrentAnalysis, are about running, not about a frame. So I am moving ReportFrame.hpp and AnalysisRegistry.hpp into run/ and putting them in a run namespace. I am not adding forwarding headers or a namespace alias, so no stale frame:: spelling is left to drift. That means every caller changes together. Here I need the new include, re-sorted alphabetically after pattern/, and the qualified call.

The same edit applies to the Exacon, one-way, two-way, factor, cluster, KCA and R-bridge tests. The one-way and two-way tests also move ResetDialogs to app/tablewindows. I still need to check the non-test sources and the build lists for any remaining frame/ includes. No behaviour changes, so the existing report assertions should pass unchanged and serve as the check.